When the user opens the wireless settings and applies them without changing anything, the bridge is still sent the full configuration. It then reboots for nothing. An apply that matches what the bridge already reports should send nothing and leave the bridge running undisturbed.

Today WirelessItems builds the config items from WirelessSettings, and the apply path sends them whatever the bridge already holds. I want a check next to it that compares the reported Bridge fields with the settings. It covers the SSID bytes (compared through NetworkNameBytes so encoding matches), the region (via ChangesRegion), the network type, and the WEP on/off state taken from privacy. For ad-hoc it also compares the work profile and channel, because infrastructure mode does not use them. With WEP it checks the key size, the default key (keyId is one-based against keyIndex), and every key slot. A slot still holding KeyMask for the key size counts as unchanged, since the user never saw or edited the real key. Diffing the built item list against something would be heavier. Comparing the settings directly is simpler.

The caller that sends WirelessItems still needs a look so it can skip the send when this returns true. Tests should pin down these cases. A masked slot matches. An edited key differs. A channel change in infrastructure mode is ignored. A region change or a WEP toggle counts as a difference.